When printing passenger lists, a vehicle can be ticked only for a stage that carries no passengers or units. The run then prints nothing, yet it reports a successful print of the lists. The operator should get the same "nothing ticked" guidance as when no switch is on at all, so they know to tick a stage that actually carries something.

Today doDruku treats a loaded vehicle as printable for the passenger list when any of its four drukuj switches is on. It only checks that the vehicle has a load somewhere. It does not check whether the ticked switch's group prints a stage with people or units. nicDoDruku therefore sees a printable vehicle and stays silent. The print loop in PanelWydruku::XPButton12_Click then runs, no page comes out, and since blad is false it reports a print of the LIST PRZEWOZOWYCH.

I'll make doDruku take kolejnosc and, for document 1, require a ticked switch g whose stage kolejnosc[g] has osoby or jednostki above zero. If the stage number is not in 1 to 4, it falls back to g itself. The labels keep testing only the first switch. Once doDruku needs the stage order, the callers have to pass it, nicDoDruku included, and other callers still need a look.

The pre-check can still disagree with what the document actually prints, so I'll also track in the panel whether any vehicle set ms.Wydrukowano. If none did for the passenger list, the panel shows nicNieWydrukowano instead of the success message. nicNieWydrukowano reuses the same "nie zaznaczono" text, which I factor into a shared helper.

Tests should pin down three cases: a vehicle ticked only on an empty stage gives the not-ticked message, a remapped kolejnosc is honoured, and an out-of-range stage number falls back to its group.